The Fw.d formatting code searches in two places for the fixed-point text that reads back nearest a value: once when keeping a value's digits, and again for small values that drop the zero before the point. The two loops are near copies and already differ in small ways, such as whether they stop early on an exact match. Any future fix to one can easily miss the other. I want a single shared version of this search used by both callers, with no change to the text either of them produces.

Today KeepingDigitsText tries decimals from d up to d + width on the single-precision value. It stops when a text no longer fits in width - 1 characters or when a text reads back exactly, and it keeps the first text with the smallest distance. SmallValueText runs the same search from 1 to room decimals, removing the leading zero with WithoutLeadingZero before checking the size, and it has no exact-match stop. Apart from the range, the leading-zero step and that stop, the two loops are the same. This duplication is the only problem here.

I will move the loop into one helper. It takes the value, the first and last decimals, the room, and a flag saying whether to drop the leading zero. The flag is needed because the size check must use the text as it will finally appear. Otherwise a small value could be rejected for a zero that never gets printed. Passing a flag is simpler than passing a transform, since only these two variants exist.

The exact-match stop now also applies to SmallValueText. I believe this cannot change its result. The best text is only replaced when the distance is strictly smaller, so once the distance is zero no later text can win, and the loop only ends sooner. The comparison stays strict, so the fewest decimals still win on a tie. In KeepingDigitsText the float is now widened to double when it is passed in. The old code also compared against double(value), so the distance is the same. The fallbacks after the search, FittingFixed and then fewer decimals, remain where they are. An empty result still means that nothing fit.

Tests should show that both callers are unchanged. For kept digits, cover a float whose shortest exact text needs more than d decimals, and a width too narrow for even d decimals, which forces the fallback. For small values, cover a value such as 0.05 in a narrow field, checking that the leading zero is dropped and that the nearest text with the fewest decimals is chosen. Also cover a room so small that the search returns empty.